When an imported scan is opened, the folder view's header shows the root's built folder path, which says nothing about which scan is being looked at. The root header should show the scan's name instead. Identical-files and databases commands should be unavailable for imported scans.

Today ShowFolder sets titlePath to SpacePath(BuildFolderPath(node)) for every node, the root included. For a live disk scan that path means something. An imported scan has no real location behind its root, so the header doesn't tell the user which scan they have open. The view has no way to know a scan name, so I'm giving it a plain setter, setScanName, and a scanName member beside titlePath. The caller that loads the import will need to call the setter; I still need to check where that happens. I'm keeping the setter and not passing the name through the tree, because only the header uses it.

In ShowFolder, only the root (no parent) with a non-empty scanName shows the name. Subfolders keep their spaced built path, and an empty scanName keeps today's behaviour. Because titlePath only changes when ShowFolder runs, the name probably has to be set before the root is shown, or the root has to be shown again. I also still need to check whether the name gets cleared when a live scan is started later.

Separately, the identical-files and databases commands read the actual files, and an imported scan doesn't have them. So OnUpdateCmdUI disables those commands when m_device is an ImportDevice.

Tests should pin down three things: the root header shows the scan name, subfolder headers still show spaced paths, and the root header is unchanged when no name is set.